The entry-file screen still reads its files with no bound and no check on what sits at the path. Creating a standard file from the selection and deleting selected entries both read the whole selection file, however large. If a directory, a pipe or some other non-file stands in its place, the program may stall or fail without a clear reason. The check that decides whether a file is listed has the same problem. I want these reads to stop at the largest size a draw file can be and never wait on what they find. A file that cannot be used at all should still be listed, so its listing can say what is wrong with it.

Today `canOpen` builds a `QFile`, checks `exists()` and opens it read-only. `mnustandcreate_Click` and `Command5_Click` each open `m1().selectionfile` and call `readAll()`, then report `errorString()` on failure. Nothing limits how much is read, and nothing stops the open from blocking on something like a FIFO. Other places in the project have already moved to the bounded reader in `shared/limitedread.h`, using `readAtMost`, `openAtMost` and `kLargestDrawFile`. This file should follow them, so the entry file behaves the same way everywhere it is touched.

For the two actions, `readAtMost(m1().selectionfile, kLargestDrawFile)` replaces the open-and-readAll. Its `read()` tells me whether the whole file came in, and its `error` supplies the message. So `notSaved` and `notChanged` still end with the system's reason, and missing, too-large or not-a-file cases are refused before anything is written. In `Command5_Click` I can move the bytes into `DrawImage` rather than copy them. In `mnustandcreate_Click`, `writeDrawFile` takes `source.bytes`.

`canOpen` needs more thought. A plain "read succeeded" test would hide an oversized file or a directory from the listing, and the user would never learn why it vanished. So I open with `openAtMost` and treat only `Missing` and `Unreadable` as not there. `NotAFile` and `TooLarge` still count, and the listing is then expected to name them. That listing side probably still needs a look to confirm it reports those states. I also rewrite the comment so it says that looking neither creates the file nor waits on it. With this, the `QFile` include can go, and `limitedread.h` comes in.

Tests should pin down three things. A directory or pipe at the selection path must make both actions refuse with a message, without hanging. A file larger than `kLargestDrawFile` must be refused rather than copied or rewritten. `canOpen` must return true for oversized and non-file entries but false for missing and unreadable ones. A normal selection file should still copy and delete as before.